How the property grid reads and shows user input is defined only inside the headless test backend. That backend checks group rows and fixed pick lists, parses numbers, whole numbers and True/False by the row's value type, and formats values for display. A real widget backend, such as the wx one being brought up, would have to copy those rules and could drift from the headless one. The wanted outcome is that every backend accepts, refuses and displays property text the same way, with the same error messages.

Today the headless grid does all of this in its own file. UserEdit refuses a group row. When allowEdit is false, it refuses text that is not among the options. It then calls a local Parse that reads the text with wcstod or wcstol into the type of desc.value, or demands exactly "True" or "False". DisplayText has its own switch: FormatDouble for doubles, to_wstring for ints, True/False for bools, the string itself for text, and empty for anything else. None of this depends on headless state, so it belongs with the shared PropertyGrid code. Another backend, probably the wx one, is about to need the same rules.

I'll move both into the backend namespace beside PropertyGrid, declare them in the header, and have the headless grid call them. I'm moving the group and options checks along with the parsing. I'm not leaving them in UserEdit because a native editor must enforce them too, and their messages should read the same everywhere. BadValue moves with them into an anonymous namespace, and the shared file now needs the Error, algorithm and cwchar headers. The behaviour should not change. In particular, empty text, or text with characters left after the number, is still refused for doubles and ints. The int case still narrows a long with static_cast, so I'm not adding range checks. For a bool I'm flipping the test so the error comes first and the good path returns. That removes the old fall-through toward default after the noreturn call.

Existing headless tests should pass unchanged. Worth pinning down: "1.5x" and "" are refused for a double row, "true" is refused for a bool row, and a pick list without free edit refuses text outside its options while a group row refuses any text. FormatVariant should round-trip what ParseUserValue accepts.